While ending signals are held during a write, a write that grows a file past the size limit raises SIGXFSZ, and this ends the program once the hold is released, even though the write already reported the failure. A lease break (SIGIO) during the write is not held back at all. Neither should end the program. Other held signals should still take effect when the hold ends.

Today EndingSignals blocks a fixed set that includes SIGXFSZ but not SIGIO. ReleaseEndingSignals restores the saved mask once the outermost hold ends. A SIGXFSZ raised by a write inside the hold is still pending at that point, so it is delivered on release and terminates us. This happens even though the write already returned EFBIG and we report it as a failed write. A lease break probably raises SIGIO while the writer holds the file, and that signal is not blocked at all. I add SIGIO to the held set. Just before restoring the mask, I drain any pending SIGXFSZ and SIGIO with sigtimedwait using a zero timeout, looping until nothing is left. I could ignore these signals outright, but that would change their handling outside writes. Draining affects only what arrived during the hold.

The header comment on HoldEndingSignals needs to say that these two are dropped. A test should nest holds and raise SIGXFSZ and SIGIO inside. After the outer release the process should survive. Releasing only the inner hold should drain nothing. A SIGTERM raised inside the hold should still act on release.